The tray class carries accessors and a setter that nothing in the program uses. These are InTray, TrayIcon, TrayTip, SetTrayTip and the MouseDblClick signal. The tooltip is always "ZEB" and is never changed at run time. I want this dead surface gone so the class says only what it does. Its tests should then check behaviour through the visible QSystemTrayIcon, not through getters kept only for the tests.

Today cSysTray exposes InTray(), TrayIcon() and TrayTip() getters, a SetTrayTip() setter, and a MouseDblClick signal. Of these, only the tests appear to touch the getters and SetTrayTip, and the tip never moves off its "ZEB" default in real use. I plan to remove them and make tip_ a const QString holding "ZEB". That records the fixed tooltip in the type rather than leaving a mutable field around. Whether MouseDblClick is emitted or connected anywhere outside the header still needs a look before I drop its declaration. The same applies to SetTrayTip callers in the window code.

The tray tests then have to lean on the real icon object. The add/remove test already checks icon->isVisible() and the "ZEB" tooltip, so the InTray() checks can simply go. The tip-changing half of the second test has nothing left to exercise. That test shrinks to one point: a null QIcon passed to SetTrayIcon leaves the icon's cacheKey unchanged, and icon->icon() is still not null. I read that from the displayed QSystemTrayIcon instead of TrayIcon().